Under standard NULL behaviour, `NULL IN (subquery)` returns NULL even when the subquery yields no rows. SQL says IN over an empty set is FALSE whatever the tested value is, and NOT IN over it is TRUE. The result should follow that rule, because filters that use NOT IN with a NULL operand currently drop rows they should keep.

Today `evaluateInPredicate` returns NULL for a NULL tested value before it looks at the right-hand side, so `EvaluateInQuery` never sees that case. To fix this, the generic predicate code moves that early exit below the subquery branch. The local `EvaluateInQuery` then becomes responsible for a NULL V. That override is where the cursor lives, so I handle it there rather than teaching the generic evaluator about row counts. After the existing check that the query and cursor exist, if `StandardNullBehavior` is on and the tested value is NULL, I check `GetCursor()->GetRowCount()`. If it is zero, I write FALSE to the predicate. Otherwise I set it NULL and return, which skips the key-matching path.

A row value on the left is excluded here (Kind != tkRowValue), because its members fill the key one by one and it keeps the existing matching. The member-list path keeps its NULL-on-NULL-V rule. NOT IN is presumably derived as the negation of IN, so the empty case gives TRUE. That needs checking. Tests should cover NULL IN an empty subquery (FALSE), NULL NOT IN an empty subquery (TRUE), NULL IN a non-empty subquery (NULL), and a NULL V against a member list, which should still give NULL.